A few lines in the lab-key library tests run well past the project's line-length limit, so they stand out against the rest of the code, read poorly in side-by-side views, and probably trip the formatter check. I want them wrapped to fit the limit like the rest of the test code. No test should change in what it checks or how it behaves.

Two spots in the `LibraryLabKey` tests are too long. One is the `EXPECT_NE` that looks for the "not authorised, wrong key" line in the server log, with its streamed `<< log` on the same line. The other is the one-line `for` loop that sends six `MarkerInt` requests with `VEK_MARKER_LED`. Nothing is wrong with how either one behaves. They just don't fit. I'll move `<< log` onto an indented continuation line and put the loop body on its own indented line. That matches how the formatter probably breaks such lines, so a later reformat won't undo it. I'm not splitting the string literal or pulling the searched text into a local. Either would make the expected log text harder to match by eye against the server message, and it's riskier than moving whitespace around. I'm also not adding braces to the loop, to keep the change as small as possible.

The vekwatch test has the same problem in the key path built from `temp_directory_path` and in its "wrong or missing key" check. It gets wrapped the same way. No test needs adding. The existing tests should pass unchanged, since only whitespace moves and every asserted string stays exactly as it is.